Rolvane's glue mode cannot be carried through scripting: recorded actions need to store it as an enumeration code and read it back. The code-to-number conversion should be usable wherever Rolvane's settings are read or written, with defined results for unknown codes or numbers.

The header already holds Rolvane's dialog constants, such as the glue popup item and the factory button, and the preset-name setter. It has no declaration for turning enumeration codes into numbers or back. The new settings source reads and writes the glue mode as a 'GLty' enumeration and defines vek_EnumToValue and vek_ValueToEnum at global scope. Dapplix defines its own pair the same way. Code outside that source that converts these enumerations needs a shared prototype. I am declaring the pair in this header with the same signatures Dapplix uses, rather than adding an effect-specific name, so shared code can presumably call either effect's pair the same way. Whether any other caller needs a different include still needs a look.

The comment states the contract. 'GLty' runs 'GL01' to 'GL62', and 'IQty' runs 'IQr1' to 'IQr3'. An unknown code yields 0 and false, and an out-of-range number or unknown type yields '<NO>'. Tests should pin down both ends of each range, one past the end ('GL63', 0, 63), a mismatched type, and null output pointers.